The icon Save As colour depth dialog and the cursor hotspot editor can't be opened through the dialogs port. That means the editor can't show them through the platform layer. Tests also can't script what happens while they are open. Both should be reachable the same way as the message, colour and file dialogs.

The Dialogs interface covers message boxes, the colour chooser and file dialogs today, and each returns a plain value. The save depth dialog and the hotspot editor are different. They are modal objects with state: one keeps the chosen depth, the other records clicks and how the editing ended. Returning a value would mean inventing a result type for each. Instead I pass the object itself by reference, as `showSaveDepthDialog(SaveDepthDialog&)` and `showHotspotEditor(HotspotEditor&)`, so the caller reads the outcome afterwards. Forward declarations of both classes are enough for the header, which keeps it light.

Every Dialogs implementation now has to override the two pure virtuals. That includes the Qt port, which probably still needs a look. The scripted FakeDialogs needs a counter for each dialog and an optional callback that acts on the object while it is "open". With no callback, the dialog closes untouched, which is the edge case tests should cover next to a scripted choice and scripted hotspot clicks.